cc.PlistParser's `getInstance` and `parse` are attached by a registration hook in the plist binding file. That hook runs only if the SAXParser class is already bound, and it is the only place that wires up these two natives. The plist natives should be reachable from the other manual binding code and defined alongside the rest of the hand-written natives. This keeps all manual extensions registered in one consistent way rather than each file bolting on its own functions.

Today `js_PlistParser_getInstance` and `js_PlistParser_parse` sit in an anonymous namespace, so nothing outside this file can reference them. The only way they reach scripts is `jsb_register_plist_manual`. It looks up the SAXParser type class with `jsb_find_type_class` and returns quietly if the class or its proto is missing. Otherwise it reads `constructor` off the proto and defines `getInstance` on the constructor and `parse` on the proto, both read-only and permanent. The core manual bindings appear to be moving to central function tables, and the menu bindings are already narrowing their anonymous namespaces to the helpers so that their natives get external linkage. This file is an outlier.

The fix is to drop the anonymous namespace around the two natives and delete the registration hook. The header then declares the two natives instead of `jsb_register_plist_manual`. Whoever calls the hook today must instead define `getInstance` on the PlistParser constructor and `parse` on its prototype, and that caller still needs a look. The old silent skip when the class is unbound goes away, so the new site should decide how to handle that case. A test should check that `cc.PlistParser.getInstance()` returns the SAXParser wrapper and that `parse` on it still returns the parsed value.